The test file still reads shared library state and calls helpers through headers that are going away: the old identity, state and tables modules. The indexer's read size now comes from a fixed set of tuning values. The filelist's growth is owned by the catalog, which now also keeps the identity index. The store tests need to follow that layout and keep checking the same behaviour.

The store tests currently include the identity, state and tables headers. They take the indexer's block size from lib.settings.block_bytes, and the death test grows the filelist through filelist_make_room. In the new layout the indexer's module keeps its buffers and tuning as file-local state. The read sizes come from index_tuning(), which every host gets with a 128 KiB block. The filelist and the identity index sit together behind the catalog interface, and catalog_make_room is now the way to make room for one more record. So the test has to include catalog.h, growth.h and tuning.h in place of the old headers, ask index_tuning().block_bytes for the chunk-edge cases, and call catalog_make_room in both death-test branches.

The assertions stay as they are, because only where the behaviour lives has moved. The chunk-offset test must still compare against fgets at whatever block size the indexer really uses, so it reads the same value the indexer does, not a copy. The death test must still pin the exact messages: "realloc filelist: Cannot allocate memory" under a tight RLIMIT_AS, and "Value too large for defined data type" at INT_MAX records, each ending in exit code 1. That shows the catalog reports a shortage under the filelist's name. Whether draw.h, index.h and load.h still build against the new headers needs a look.